Opening stock imported from a device file has quantities but no value, so the monthly value report cannot cost it. An optional 单价 column in the import should price the opening quantity, keep that price with the adjustment record, and still open older data files.

DEVICE_ADJUST currently holds code, adjust_time, before_number, after_number, reason and user_name. Its comment already says a file made without the table gains it on opening. Nowhere in that row can a unit price go, so an opening 期初库存 row carries only quantities. I append a single("price") column at the end, where NULL means no price was given. Keeping it last leaves the existing column order intact, so older files only need the one column added. The trailing 1 in the TableDef probably marks that one later column as something to add when an older file is opened. I still need to check how the schema code reads that number. I prefer this to a separate price table because the adjustment row already is the opening record, and the value report can read the price straight off it.

Other parts follow from this. The DeviceAdjustCol enum gains price. recordAdjustment takes an optional price, rounded to the cent. The import parses 单价. The value report counts priced adjustments in the cost base but still shows them under adjustments. The 期初总数 row and unpriced rows keep a NULL price. The tests should cover a file with no price column, a priced file where a blank cell stores NULL, and an out-of-range price like -2, which must be refused with its row and column message and must write nothing.